The server programs' link to rigctld and rotctld waits for each answer in a way that a slow or misbehaving daemon can stretch without end. The wait restarts whenever any byte arrives, so a daemon that trickles bytes, or keeps sending lines without ever sending "RPRT", can hold a command far beyond the intended few seconds. Nothing bounds how much it can send either. An answer should get a fixed time in total and a size cap. A daemon that breaks either limit should be logged and handled like a silent one, so that macros do not pile up behind it.

Today ReadAnswer loops over complete lines and returns the first one starting with "RPRT". If none has come, it calls waitForReadyRead with kAnswerWaitMs. That wait is per read, so each byte starts a fresh 3000 ms window, and the line buffering inside the socket has no cap. An empty return means failure. Attempt then looks at the socket error to tell Silent from Broken and aborts the connection. Only Silent triggers the hold-off.

I want ReadAnswer to return an Outcome itself, with two new cases. Overdue means bytes arrived but the "RPRT" line did not arrive before one QDeadlineTimer covering the whole answer. TooLong means more bytes came than an answer can have. Rather than writing a second parser, I'll reuse the line reader of the radio family. Its old take-from-buffer helper becomes an incremental RigctldAnswerReader that is fed with readAll() chunks. It counts every byte against kMaxBytes, ends on "RPRT" (or "ChkVFO:"), and never grows past the cap. The header picks it up under an alias, HamlibAnswerReader. The radio-side callers switch to ReadRigctldAnswer and RigctldAnswerEnded. When a wait returns while the deadline is still open, the socket error probably still decides between Broken and an expiry, and that part needs care.

Any outcome other than Answered aborts the socket, because late bytes would otherwise be read as the answer to the next command. Overdue and TooLong get their own log lines in Send and also call HoldOff, like Silent does. The Send comment needs to describe the total deadline, the cap, and the reconnect after hold-off. Tests should cover an answer that is cut into small pieces and still ends on "RPRT", a stream that passes the cap and gives TooLong but never fires below it, and a slow trickle that gives Overdue within the deadline. A fuzz target that feeds the reader arbitrary piece sizes fits this well.